When a job reaches its receiver through the built-in Bluetooth module, start-up opens the module's port but does not link it to a receiver. The no-data watch then shows only the generic "无数据" in the solution field, and the user gets no hint of what to do. In that case the field should say the Bluetooth is not connected, and the user should be told once per run how to connect it: in the connection settings, choose the built-in Bluetooth, scan and connect. Separately, the tests should be able to confirm which warnings actually appear, with their caption and text.

Today `WatchForData` counts silent ticks. When they run out, it calls `ResetAndNotify(L"无数据")`, releases the module and sleeps if the port is open, turns the LEDs off and rearms with `kSilentRestart`. The existing test pins this at tick 16 and again ten ticks later. With the built-in module, silence is expected until the user links it through the connection dialog's scan, so "no data" is misleading.

I decide whether the job is on the module from the job settings: `nComMode == 0` and `nPort == kBuiltInModuleLink`. I put this in an `OnBuiltInModule` query on `Supervision` rather than guessing from the link's state. The notify text switches to a short "蓝牙未连接" that fits the field. The how-to message is longer, so it goes in an `AfxMessageBox` raised after the reset and LED work. A `toldHowToLink_` member guards it so it appears once per run and not at every rearm. Showing the box at every no-data cycle would nag the user every ten ticks. Keeping the rest of the reset path unchanged keeps the timing the same as for any other port.

The test sets the module port with com mode 0 and expects exactly one message box with the how-to text. It advances 26 ticks and records the ticks where a kind-0 notification carries the module text. It should get exactly 16 and 26, and a single box over both cycles. The harness needs the foundation connection-port header for the constant.

For warnings, `CWarningDlg::Raise` currently just creates and shows the dialog, and a repeat raise while it is open only refocuses it. I add a settable shown-hook. After a successful create and show, it reports the window caption and the dialog's text, joined from the text and base-change controls with CRLFs removed. The hook is not called on the refocus path, so in the meridian test two ticks should record exactly one entry, "[提示] 中央子午线设置错误请重新设置!". The test runner's main installs its own warning display. The test therefore swaps the hook in through a `ScopedHook`, which probably restores the previous hook afterwards, and clears the recording vector first.